Every decoded shape record currently carries the full set of text fields: the string, origin, height, alignment, orientation and font. Only text shapes use them, yet rectangles, paths and the rest pay for them in every record, and real layouts hold many such shapes. I want non-text records to stop carrying that weight while text records behave exactly as before. A text's fields must stay with their own record when the record is copied and when its list grows, and reading them from a non-text shape must still give empty defaults.

Today ShapeRecord holds text, origin, height, alignment, orientation and font as plain members. Callers use them directly: decodeTextRow fills them through readTextColumns, fitTextBox and textBoxEstimate read them, and the tests assign and compare them as fields. The visible and drafting flags are also read as plain members. Because every record embeds a QString and the other text members, a list of mostly geometric shapes spends much of its size on fields that stay empty.

I plan to move the text fields into a separate TextFields struct that a record owns only once it becomes a text. Reads go through const accessors such as text(), origin(), height(), alignment() and orientation(), plus textFields(). When a record has no fields, these fall back to a shared TextFields::none(), so reading never creates anything. Writes go through editText(), which creates the fields on first use and detaches a shared copy. That gives copy-on-write: a copied record shares the fields until one side edits its own. readTextColumns can then take a TextFields& directly, and decodeTextRow can work on one reference. kNoFont moves onto TextFields. visible and drafting also become accessors, so I need to check every place that sets them.

QList may move records as raw bytes when it grows, so the owning handle has to survive being relocated. An implicitly shared pointer does. A raw back-pointer would not. The tests should pin down several things. A fresh record reports hasTextFields() as false, and stays false after reads that return empty defaults. Editing a copy leaves the original's text and height untouched, while the copy keeps the origin it inherited. One hundred records, some holding text, keep their strings after the list grows. The existing small-field checks still pass through the new accessors, including fontName() giving "milSpec" for font 8.